Finding the default printer and opening a printer both ask the print server for every queue along with every paper size each one offers. On a server with many queues that answer is large, slow to read, and can run past the answer deadline, so opening a single printer can fail for no good reason. The printer choice should list queues without their papers. Opening a printer should ask about that queue alone, and the default should be found without fetching the whole list. When the print server's name cannot be resolved, the user should be told that plainly.

Today `ask` sends one IPP_OP_CUPS_GET_PRINTERS request with a fixed attribute list. That list includes "media-col-database" and "media-supported", the two that carry every paper a queue offers, and also "printer-is-accepting-jobs". The same full question backs `queues()`, the waiting call, and `QueuesQuestion`, the non-waiting one. `SystemPrinter::ask` uses the non-waiting one to learn the default. `SystemPrinter::open` calls `queues()` just to read the papers of the one printer it opens. Every path therefore pays for the papers of every queue, and the printer choice never shows papers at all. The cause is one broad request serving three needs.

I will split the attribute list in two. One list is for the printer choice: name, type, default media, default media-col and default orientation, with no papers. The other list adds the two paper attributes for a queue that is actually printed on. A small template helper will add either list as "requested-attributes", so each request states exactly what it needs. I will drop "printer-is-accepting-jobs" together with the `accepting` field. Before that I need to check that nothing else reads the field.

The connect-and-ask logic in `ask` moves into two pieces so the new questions can reuse it. `linkFor` opens the link and fills in the reason when that fails. `askOn` sends one request, reads the queues into `q`, and returns whether an answer came. After that, `ask` builds the list request from the short attribute list and keeps its user-default check. `askQueue` sends IPP_OP_GET_PRINTER_ATTRIBUTES for that queue only, and `queue(printer)` wraps it off-thread the same way `queues()` does. If the server lacks the queue, the answer is still an answer, just with no name listed. `SystemPrinter::open` probably already treats that as "not found", but it needs a look.

I will not simply filter the full list after it arrives, because the cost is in the transfer. I will not use libcups's destination look-up either: as the existing comment says, it asks again after a failure and overruns the deadline. For the default I add `askDefault`, which runs a chain of questions on one link. First it describes the user's own default, if one is set and the server has it. Failing that, it sends IPP_OP_CUPS_GET_DEFAULT. Failing that, it sends IPP_OP_CUPS_GET_PRINTERS with "limit" 1, and that limit keeps even this last step small. `QueuesQuestion` takes an `Asked` value, defaulting to `List`, so the existing callers are unchanged, and `SystemPrinter::ask` passes `Default`.

The chain has edge cases. If any step gets no answer, it stops there, and the reason is already in `q`. Between steps, `q` is reset but keeps the server name, so an IPP refusal from an earlier step does not leak into the later result. If the user's default names a queue the server does not have, the chain falls through to the server's default. If the server has no default, it falls through to the first queue. If there is no queue at all, the answer stays valid and simply has no names. Each step waits within its own deadline.

The header gains `Reach::UnknownName`, and the link probably needs to tell a failed name look-up apart from a silent server. For that case I add `unknownServer(server)`, which names the server and appends `wayOut()`. The printer dialog also needs a matching case for it. Tests should pin down several things. The list request must not ask for the paper attributes, while `queue()` must. `queue()` must list only the asked queue. The default chain must pick, in order, the user's own queue, then the server's default, then the first queue, and must stop with the reason when an answer is missing.